When points are typed into the points table, each coordinate is rounded to the outline's current storage step. A value finer than that step, such as 2.3 mm on a 0.5 mm step, quietly moves, and the user only gets a rounding note. Values the user types should instead be kept exactly. The storage scale should be refined only as far as the values need, points already on the old step must not move, and the outline must still fit the drawing sheet. When no scale can hold the values, the least possible movement should be chosen and reported.

Today the points table calls RoundToStorage(rows, Scale) with the outline's fixed scale and reports the largest shift when it exceeds RoundingNoteLimit. lastRepeatsFirst also compares the first and last rows after converting them at that scale, so two different typed values can count as equal. The underlying problem is that the scale is treated as fixed. I want a StoreExactly(rows, currentScale, reach) that keeps the current scale when every coordinate is exact to within a millionth of a millimetre. Otherwise it walks the scale down one percent at a time to MinRefinedScale and returns the first scale, which is the coarsest, that holds every value.

A candidate scale has two constraints. First, it must divide the hundredths value of every coordinate that already lay on the current step, so existing points do not move. Second, it must keep every stored value within reach, because a finer scale pushes large coordinates past the sheet. Jumping straight to the finest scale would be simpler, but it would shrink the reach and change the scale more than needed. When no scale holds the values, I pick the candidate with the smallest maximum shift and break ties by the total movement. If the current scale moves no point by more than RoundingNoteLimit, I keep it instead, so tiny errors do not change the scale. The editor needs the same behaviour, and lastRepeatsFirst has to compare millimetres directly.

The test should pin down several cases with a current scale of 50 and a reach of 2400 unless stated. A value already on the step keeps scale 50. 2.3 mm forces 10, while 2.4 mm settles on 40 and not 10. With a current scale of 100, 0.3 mm goes to 10. A 300 mm coordinate blocks 10 % and gives 25 with a 0.05 mm shift. 0.05 mm stays at 50 with the shift reported, and 0.0004 mm stays at 50 within the note limit. Diagonal points should pick the least move. In every case the first row's X must be reproduced exactly.